When several sound effects overlap, for example a machine-gun burst with splats and reloads on top, the mix goes far past full scale and audibly clips and crackles. Today every effect plays at full channel volume, so the sum of a few is already too loud. I'd like overlapping effects to stay clean: their relative levels should stay as they are, a single effect should still come through at a reasonable level, and dense moments should be brought down smoothly rather than hard-clipped. This should happen without changing the sound data itself.

Right now OpenSoundDeviceNow allocates a ring of kSoundChannels channels and leaves each one at SDL_mixer's default volume, which is full. The mixer adds the channels together and saturates at the limits of 16-bit samples. A single effect is fine, but the game stacks effects heavily, so the sum clips. That clipping is the harsh sound. Turning the channel volume down alone would keep busy moments clean, but then a lone effect would be too quiet.

My plan is to set every channel to a quarter of MIX_MAX_VOLUME so the sum keeps headroom, then run a post-mix stage that multiplies by 2. A lone effect then sounds at about half its recorded level. Where the boosted sum would approach full scale, a smooth gain reduction takes over. Doing this per sample at the output is the only place that sees the real summed level. Scaling each channel by how many are active would pump and still could not account for how the waveforms line up. The limiter goes in its own SoundLimiter class and is given the channel count, sample rate and gain, so it can be tested apart from SDL. It treats the stream as int16 samples, so I install it only if Mix_QuerySpec succeeds and the format is AUDIO_S16SYS. With any other format the channels are still set to a quarter volume, just without the boost. The byte length is halved to get the sample count.

Lifetime matters because the callback runs on the audio thread. The destructor has to clear the post-mix hook with Mix_SetPostMix(nullptr, nullptr) before closing audio, and free limiter_ only after that. Tests should check that a quiet signal comes out at exactly twice its level, that loud input never exceeds int16 range or jumps abruptly, that gain recovers after a burst, and that interleaved stereo is handled consistently across both channels.